When the connection drops part-way through downloading an update, the install fails and the user has to start again from zero. A dropped or cancelled download should pick up where it stopped, tell the user it is resuming, and still finish the install correctly. Once the app is installed, none of the download should be left on disk.

Right now runInstall downloads the asset straight into the temporary work folder, and the scope guard deletes that folder on every path. So a dropped connection loses everything fetched so far, and so does a cancel. I'll put the download in a cache folder that Installer::downloadFolder derives from the URL, size and digest, so a mismatched partial is never reused. I'll turn on keep-partial in the Downloader and report resumption through a busy message like "Resuming at …". The cleanup has to tell two cases apart. A folder that still holds a .partial file is worth keeping. A whole file that failed later, in verification or unpacking, is not, so the guard removes it. After placement I remove the cache explicitly. I'll also hand the streamed SHA-256 to verify so the file isn't hashed twice, and clear the busy message when the run ends.

The flow test publishes 1.0.4 with a checksum and has the server drop the zip at 40%. It checks that install still ends done with 1.0.4 installed and that exactly one Range request reached that path. It checks that the first busy message starts with "Resuming at ", and that the downloads cache under Library/Caches/Vantor is empty afterwards.